The physics benchmark today only measures the broad phase against the all-pairs pass, and Box2D's contact count, on a rain of boxes. The new box contact model has no benchmark at all: nothing shows how fast it is next to Box2D on scenes both engines are built for, whether it keeps a pyramid standing, or whether two runs give the same result. I want the benchmark to cover that too. It should report comparable work and timings and fail when a pyramid falls or runs differ. I also want a way to run only this part, `--contacts-only`.

The benchmark now fills a list of bodies for each size, runs the rain of unit boxes through the grid and the all-pairs pass, and optionally through Box2D. It prints one row per size, then a ray-query check, and exits with status 1 when the fast and plain passes disagree. Bodies stay under the default exchange model, where dynamic boxes sink into each other. That is why the header text says Box2D's boxes stack while ours do not. With the box contact model now selectable through physics_set_model, that comparison says nothing about the solver people will actually use for stacking.

I want scenes where the two engines do the same job. A 20-row pyramid of unit boxes on a wide floor is the classic stacking test. I run it once with rotation fixed and once turning, for 1200 steps, because fixed rotation lets the solver's translating shortcut run. A container with 10,000 boxes in staggered rows, 1.1 apart, falling for 600 steps is the throughput case, also in both rotation modes. Each scene is a plain list of static and dynamic rectangles, so both engines build from the same data: friction 0.6, no bounce, and density 1 on the Box2D side so a unit box has mass 1. Box2D has sleeping turned off, since the engine has none and sleeping would hand Box2D an unfair win. It keeps its default 8 velocity and 3 position iterations.

Timings alone could hide unequal work, so I also count contacts per step on each side. On ours I read physics.contact_world.previous after each world_step. This probably holds the step's contacts once they have been moved over for warm starting, but that needs a check in solver.cpp. I sum the pairs and their point counts. On Box2D I walk the contact list and keep only touching contacts with their manifold point counts. That walk happens inside the timed loop, so I time a second, count-only walk over the same number of steps and subtract it. This is approximate, but better than charging Box2D for my bookkeeping. Runs alternate between the engines, three of each, so drift in machine load hits both. I print every run, the best of each side, and a run-by-run ratio.

For correctness, the pyramid counts as fallen when its top box, the last one created, ends more than 0.3 away from its start height, on either side. I also copy every body's final state from each of our runs and compare them with same_bits. Any difference means the solver is not deterministic, and the exit status goes to 1. Before and after each run I call bodies_destroy_all and switch the model back to exchange, so the rain table and ray queries stay on the model they always used. Gravity is set per run for the same reason.

`--contacts-only` has to come first among the arguments. I strip it and then clear the sizes, so the rain loop runs nothing and its header is skipped. Built without Box2D, the Box2D runner returns an empty result and every Box2D line is guarded by kWithBox2D, so indexing theirs[r] only happens when it has been filled. The contact check runs before take_down, and its failure is reported before the identical-pass message. The file needs the physics state header for contact_world, and the top comment and usage line need updating.

What a run should pin down is simple. Both pyramids stand, our three runs are bit-identical in every scene, and the contact and point counts per step land in the same range as Box2D's. Otherwise the speed ratio means little.